When the rule dialog opens, it switches to its first page, but the keyboard focus does not land in that page's edit field. Typing right away therefore does not go into the rule. The dialog should put focus in the first edit of the shown page every time it opens, including when it is reopened.

At present, FormActivate in the rule dialog only resets PageControl1 to index 0. It does not say where focus should go, so the user has to click into edt_prefix before typing. The fix belongs in FormActivate, right after the page reset. There I focus the first edit of the page that is showing: edt_prefix on page 0, or edt_old otherwise. I use ActiveWindowFocusReason because the dialog is just becoming active. I choose the edit by the current index rather than hard-coding edt_prefix, so the choice stays correct if the page logic changes.

The existing test already covers the case where focus comes back after a message box and the page must be kept. That case should keep working. The page is forced back to 0 only on a real show, and the test's earlier expectations cover it. I extend that test to check that focusWidget() is edt_prefix after the first show and again after a hide and re-show. I also rename the test so its name says it checks the focus.